Reading a user's file gives a different reason for refusing a non-plain file than the path check used elsewhere does. The reading code says "Is no plain file" for odd file types, while the path check says "Is not a plain file". The same kind of file should be refused with the same words, wherever the check happens, so messages stay consistent and the rules cannot drift apart.

In this file, readUserFileBytes checks the file twice. It checks the stat taken before opening, and then the fstat of the descriptor it actually opened. Both checks go through a private notPlainReason. That helper maps a directory to systemReason(EISDIR) and gives fixed texts for named pipes, sockets and devices. For anything else that is not regular it returns "Is no plain file". notAFileReason in the path-helper code does the same classification, but it ends with "Is not a plain file", and it only takes a path and does its own stat. So I can't call it on the struct stat I already have. Calling it would also undo the point of the fstat re-check, because it would stat the name again rather than the opened file.

So I split notAFileReason. Its stat-to-reason part becomes notPlainFileReason(const struct stat&), declared in its header, which now includes sys/stat.h. notAFileReason then calls it after its own stat. Here I delete notPlainReason and call the shared function at both checks. The directory text should probably still be the system's EISDIR wording, which is worth confirming. A test should pin down that both checks now report "Is not a plain file" for an odd file type, and that named pipes, sockets, devices and directories give the same text notAFileReason gives for that path.